When playing in time, the judge's note due times and windows are fixed when the notes are expected. If the speed changes mid-pass, pending notes keep times computed at the old speed, so strokes are judged against the wrong window. The pass's end also neglects windows still open. Unjudged notes should follow the timeline at the current speed, and every window should be settled when the pass ends.

Right now `expectInTime` takes an absolute due time and a gap that were computed from `p_.stage_.speed()` at the moment the notes were expected. The count-in does this. After that, `wait` only calls `closeWindows(now)` and wakes at `pass_.timed.judge.nextClose()`, so a speed change never reaches notes that are not yet judged. I want to keep moments in score units (unit, unitsBefore, unitsAfter) and turn them into times only when needed. So `expectInTime` takes units, and in InTime practice `wait` calls `retime()` before it closes anything. A moment that has already come keeps its counter value for good. Only later moments move.

Before a window closes, its queued events have to be handled, because a stroke may already be on its way. Handling those events can change the state, or close the window outright. So `closeWindowsAfterQueue` reports whether it handled anything. If it did, `wait` returns false when `p_.closed_` is set and otherwise loops to look at the state again. The wake time uses `nextWindowClose()`, which is the window's end plus the grace after it. When `pos` passes `endBound_`, `playPass` must close the windows that have ended and return Closed if the window closed meanwhile. Tests should change the speed mid-pass and check which window a stroke falls in. They should also check that a close during the final flush gives Closed.